The suggestion list under "名前補足" in the main window only fills the name when a suggestion is double-clicked. Keyboard users can move through the list but cannot apply anything, and screen reader users get no action to trigger. The list is also not announced by its label. The drop-down's pop-up has no name, and the empty ID field says nothing about what it is. Enter and Return, and a screen reader's default action, should apply the selected suggestion exactly as a double-click does. That includes staying within the 12-byte limit and beeping when a suggestion would go past it.

Today ListBox1 connects only `itemDoubleClicked` to `ListBox1DblClick`. That handler appends the chosen suggestion to Edit1, clears the selection, and beeps when the result would pass twelve Shift-JIS bytes. Nothing else reaches it. Pressing Enter on the focused list does nothing useful, and the list's accessible interface offers no action that leads there. So applying a suggestion needs a mouse, and the screen reader does not even tie the list to the "名前補足" label above it.

I don't want to depend on the view's own `activated` signal. Whether Enter emits it probably varies with style and platform, and it would not cover the accessible action either. Instead I install an event filter on ListBox1 in TForm1. Its `eventFilter` hands list events to a small `suggestionListEvent` that treats Key_Return and Key_Enter as a call to `ListBox1DblClick` and swallows them. Key_Enter matters because the keypad sends it, so the test runs both keys as separate data rows. For the screen reader, the list's accessible interface needs an action interface whose first action does the same thing. The list also needs a Label relation to Label2. That work goes into a shared helper next to the other platform code.

Once that helper exists, the neighbouring gaps are cheap to close. The combo's pop-up view should carry the label's name. The combo's text interface should read its current value, "ID:0 VIRIDIA" at start. Edit2 gets an accessible description and is read even when empty. The feeding timer and the about dialog have combos of their own that should be read the same way. The timer's status line should also be announced when it changes while the window is visible.

The edge cases follow from the double-click behaviour. With nothing selected, applying must leave Edit1 untouched and must not beep. The first Down must select the first item, so while the list has no current item the focus has to show on the list itself. I repaint on `currentItemChanged` so that indicator goes away once an item becomes current. After a successful apply the selection is empty. If "x" is picked again once Edit1 already holds twelve bytes, the text stays the same and there is exactly one beep in total. Because a successful apply clears the selection between steps, I set the current item explicitly each time rather than relying on leftover state.

The test should therefore be data-driven over "Enter", "Return" and "default action", with the same apply lambda in every row. It should check that an action interface exists and that the list's first Label relation reads "名前補足". It should check the combo view's accessible name and the combo's read-out value, and that Edit2's description is non-empty. Then it runs the sequence: an empty selection does nothing, Down selects item 0, "x" fills "ABCDEFGHIJKx" and clears the selection, and a second "x" leaves the text alone with the beeper count at 1.

While in this test file, I rewrap a few long comparisons: the tab-order list, the help note string and the menu titles. I also realign the control geometry table. These are format-only changes and do not alter any expected value.